When the updater downloads the installer onto the desktop and something unusual already sits at the installer's name, the result is wrong. A symbolic link can have its target overwritten instead of being replaced, a dangling link may lead to a file created elsewhere, and a named pipe or a link to a device can be opened, so the download may hang. Whatever stands at that name should be replaced by a new regular file only once the download is complete and successful, and left untouched if it fails. Nothing outside the desktop should ever change.

Right now `HTTPSocket::Get` with a target file opens a `QSaveFile` on `file.path()`, with direct-write fallback turned off. `dataArrived` writes each block to it, and `replyFinished` either commits it or cancels it. As far as I understand `QSaveFile`, it resolves a symlink and writes beside the link's target, then renames onto that target. That explains both bad cases: the link's target gets its bytes overwritten, and a dangling link lets a file appear where the link points. I still need to confirm how it handles a fifo or a device node, but the worry is that something opens it and blocks. The error messages are all put together here as "Cannot write %1: %2" from `errorString()`.

The project has a file-writing helper in `platform/FileIO.h`, and I want to use `FileIO::Writer` from it. It creates a new hidden file beside the name and replaces the name itself on commit, never following it. Working around `QSaveFile`, for example by checking for a link first, would leave a race and would still not cover pipes. `Writer::open` returns a `std::expected`, while `write` and `commit` return a `Status`. So I take the error texts from the writer directly. I should check that those texts name the path, since they replace the old "Cannot write" wording. A nil `FolderItem` has no path to open, so it gets its own message. On failure I simply drop the writer. I need to confirm that its destructor removes the hidden file, because there is no `cancelWriting` call any more. The header's forward declaration, the `m_save` type and the comment on `Get` change to match.

A test should cover a link to an ordinary file, a dangling link, a fifo and a link to `/dev/null` standing at the installer's name. In each case the download should finish normally, and a plain file should be left holding exactly the downloaded bytes. The desktop should contain only that entry, the linked file should keep its contents, and the dangling link's target should never come into existence.